When a second unit is connected while a chart window stays open, the chart draws the new unit's samples as a continuation of the old unit's trail. It joins the two with a line and keeps the old samples in view, which misrepresents the measurement. Each newly connected unit should start a fresh trail of its own. Separately, where the program's caption already carries the settings header, the platform shows that caption after each window's title, so the header appears twice. Windows should then show only their own title.

Today the chart places its trail only by sample count. `UpdateIncremental` asks `CTrail::Update(settings_.Samples, n, trail_.TrailStart)`, and `FormPaint` calls `trail_.Begin(settings_.Samples, n)`. Neither knows where the present unit's samples begin, so a new unit's first point is joined to the last point of the previous unit. I will give both calls a run-start index. `CTrail::Start` will then never begin before it, and `Update` will return Repaint on the first sample of a new unit, when `trailStart < runStart < count`, so the old trail is wiped.

Remembering a raw store index is fragile, because the store shifts: it drops a block from its front when full, and `Clear` empties it. So I will keep the serial number of the unit's first sample, taken from the store's `FirstSerial() + Count()` at connect time. `RunStart` turns that back into an index and clamps it to between 0 and `Count()`. If the first sample has since been dropped, it becomes 0; if nothing from the new unit has arrived yet, it becomes `Count()`. Whatever handles the connection probably still has to call the new entry point, and that wiring needs a look. Tests should fix the `Start` and `Update` cases around a run start of 30, and check that serials survive both a front drop and a clear.

For the titles, `SetCaption` will pass its caption through `CChartSettings::BesideProgram` together with the application display name. The logging window's caption will get the same treatment, so any header the platform already shows is not repeated.